The JSON alias namespace is spelled in lower case as `json::Value`, unlike the rest of the project's types, which are capitalised. It is to be renamed to `Json::Value`, and the reminder JSON tests need to follow so they still compile. While these tests are being touched, they should also match the project's formatting: lines that run past the column limit get wrapped, one-line struct definitions get expanded, and if/else written on a single line gets split. Nothing any test checks should change, only how the tests are spelled and laid out.

These reminder JSON tests refer to the value type as `json::Value` everywhere. That covers the result of `toJson`, `json::Value::parse` in the round-trip and lenient-input tests, the `patch` member of the local `Case` struct, and `json::Value::array()` in the rejection test. The header declaring `toJson` and `reminderFromJson` is changing to take and return `Json::Value`. Once the namespace is capitalised, every lower-case spelling in this file stops compiling. So the root cause is a rename, and I need to follow it. The todo tests and the file-store tests need the same edit. Anything else that still says `json::` probably needs a search too.

The simplest approach is to replace `json::` with `Json::` throughout. I could keep a local alias, something like a using-declaration that brings back the old name, but that would keep the inconsistency the rename exists to remove. It would also leave two spellings in the codebase. I'd rather every test spell the type the way the header does.

The other files being edited are also being brought into line with the formatter: long lambdas get broken up, long for-range headers get wrapped, and one-line structs get expanded. I'll apply the same rules here so the tree stays consistent. That means rewrapping the `Reminder` constructor call in `fullReminder` so that `utc(2026, 3, 6, 17)` sits on the first line and the time zone starts the continuation. The `for` over optional keys in `OptionalsAreLeftOutWhenEmpty` gets its `EXPECT_FALSE` moved to its own line. The `Case` struct becomes a multi-line definition. The one-line if/else inside the patch loop is split so the `else` branch stands on its own line. The long key list in the required-fields loop gets wrapped after the colon.

The subtle part is making sure the layout change in the patch loop keeps its logic. The condition is still `value.is_null()` together with a name starting with "missing" (the `rfind(..., 0) == 0` prefix check). In that case the key is erased; otherwise it is assigned. Splitting the line must not attach the `else` to anything else. With no braces and a single statement in each branch, it stays correct.

The expected counts stay exactly as they are: 12 keys for the full reminder and 8 for the minimal one. So do the checked values, the id string "0F5B4C8E-2C1D-4E3A-9B7F-6A5D4C3B2A19" and "monthly" for `repeatRule`. The keys asserted absent (note, snoozedUntil, completedAt, lastPresentedAt) are unchanged, as is the list of required keys removed one at a time: title, anchorDate, dueDate, timeZoneID, repeatRule, isHighPriority, createdAt. Every damaged case still expects `CodingError`. The lenient test still parses lower-case ids, null optionals, integer dates and an unknown "colour" key. Nothing in these tests needs new assertions, because the behaviour under test is unchanged.

To verify, I'll rebuild the test target and confirm that the reminder, todo and file-store JSON tests compile and pass. That shows the rename reached every caller and the reflowed loops still exercise each case. I'd also grep for any leftover `json::Value` to catch uses outside the tests.